A room's transcript view shows only the newest lines of the file, with a last line telling how much older text the file still holds. That older text cannot be reached from the view, so a reader cannot look back further than the first screenful allowed by the limits. Scrolling down past the oldest line shown should bring in the next older lines, a limited amount at a time, until the whole file can be read. Each change must still cost bounded work, and lines arriving meanwhile must not undo what the reader has brought in.

Today `fill` and `insertHead` take only bytes to decode and a file size. The view keeps the byte sizes of the shown lines, their total and `fileSize_`, and from these it works out `bytesNotShown()`. The older bytes themselves are thrown away, so nothing is left to decode when the reader asks for more. `dropOldestBeyondLimits` also trims against `limits_.lines` and `limits_.bytes`, so even if older lines were added, the next head inserted would cut the view back to the limits.

I plan to keep the whole file in the view as a `QByteArray` member, shared rather than copied. The lines not shown are then its last `bytesNotShown()` bytes. `insertHead` changes to take the whole transcript plus `headSize`, and builds the head with `fromRawData`, so it copies nothing. Writers only put lines in front, so keeping the new transcript is correct: what is not shown is still the end of the file. I will add `maxLines_` and `maxBytes_`, which start at the limits on each `fill`. A new `showOlder` decodes the next older slice with the normal limits, appends it, and raises the two maximums by what it brought in. `dropOldestBeyondLimits` then trims against those maximums, so one new line drops one old line and leaves the rest. `showNotice` clears the stored transcript. The callers in Chat and in the benchmark runner change to pass the whole transcript and `change.headSize`.

The trigger is the vertical scroll bar reaching its maximum. I queue the check, so it runs once the change that moved the view has finished, and I require a value above 0 so that a view too short to scroll does not keep loading. The test should cover these points: scrolling to the bottom repeatedly grows the view 10, 20, 30, 35 lines; each step decodes only small lines; at the end the whole file shows; a new head keeps 35 lines, drops "line 1", and lets it be brought in again.